The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Continued boolean expressions are aligned differently from file to file, and some include lists are out of alphabetical order. Bring the input method switcher and its neighbours in line with the project's formatting style. This should not change any behaviour, so that reviews show real changes and not layout noise.

In the input method switcher, two calls are too long for one line. The first builds the QDBusPendingCallWatcher around the AvailableInputMethods asyncCall in requestPinyin. The second makes the CurrentInputMethod pending call in confirmPinyin. Each should break after the assignment and continue on the next line with the usual continuation indent. The `holds` expression in confirmPinyin has its second `&&` aligned under the operand. The style in use wants it at a plain continuation indent instead, which is also how the `registered_` expression in the switcher test should end up. I keep this to whitespace and line breaks only. The reply check, the comparison against kPinyin, and the retry conditions using kHeldAnswers and kAttempts keep their exact meaning, so the switching logic does not change.

The same style pass reaches other files. Long font family lists, message strings and latency-bench calls need wrapping. Include blocks need sorting alphabetically. The test controller has a brace before `else` that should go on one line. I would rather run the formatter over everything touched than hand-edit, so the layout stays reproducible. One thing to watch is long Chinese string literals. The formatter may split them into adjacent literals, and the joined text must come out identical, including the %1 and %2 placeholders. Reordering includes could expose a header that relies on something included before it, so the build needs a look afterward. No new test is needed. The existing switcher and main window tests, which check the D-Bus call order and the exact box text, should pass unchanged and confirm that nothing changed in meaning.